The shell's command table is grouped into a few broad families, such as "long running", "staff and room", "schedule and class group" and "saved roster". Each one mixes unrelated commands, so finding where a command is declared, or adding a new one, is hard. Commands should be grouped into narrow families, one per domain area, while the set of commands the shell exposes stays the same.

Right now `command_table()` builds one static vector by looping over seven family functions and moving every `DeclaredCommand` out of each into `all`. The families group commands by loose themes. `long_running_commands` holds the optimizer runs, `export_roster_pdfs` and the sync `reveal_path`. `saved_roster_commands` holds the listing and deleting of saved rosters, and also roster edit preview/apply and `apply_roster_repair`. I am splitting these into one family per area: optimizer runs, roster export, saved rosters, roster edits, roster repairs, and so on for schools, staff, rooms, turns, slots, groups, constraints, pins and objectives. The aggregation loop stays as it is; only the list of families changes.

The risk is coverage. Every command that was in the old families must land in exactly one new family. If one is dropped or duplicated, the shell loses that command or holds two entries under one name. A test should pin down the full set of command names and check that each appears once. The table is built from the families in the order listed, so I list them in a sensible domain order. The family declarations in the header, and the build files listing the new sources, probably need updating too.